The virtual LED board can only be watched through its text output, one line per frame received, plus optional PNG dumps. There is no way to see what the board is showing while it runs. The monitor option also behaves oddly: it cycles the stored schedule on a fixed timer, and it cannot report only when something changes. I want an optional live view of the board as LED dots in a resizable window, with an adjustable zoom. The board should play the schedule with each item's effect, speed and hold time. Monitor messages should go out when the shown item or the lit state changes, optionally repeated at an interval. Headless runs must still work with no display.

Today the options parser knows links, faults, a monitor interval, a dump directory and two sensor readings. monitorIntervalMs defaults to 0, which means no monitor messages. A positive value starts the board's monitor cycle, which steps through the stored schedule at that interval. That gives no faithful playback and no way to ask for change-driven messages. The program always builds a QCoreApplication, so it has nowhere to draw a window.

The parser needs two new options: a bare window switch, and a zoom taking a whole number from 1 to 16 with a default of 4. I'll parse zoom with the existing number helper. An out-of-range or non-numeric zoom fails with a message that names the bad value, the same way the other checks report errors. The monitor meaning also changes. The default becomes -1 for silence, 0 means messages on changes only, and a positive value means changes plus a repeat at that period. I want 0 to mean "on changes" rather than "off", because change-only reporting is the natural base and the repeat is extra. The struct comment, the usage text and the main program have to agree on this. Main should enable monitoring when the value is at least 0 and repeat at the value clamped to 0, through a separate show object that plays the schedule.

The awkward part is that the choice between QGuiApplication and QCoreApplication has to be made before any application object exists. But parse() takes app.arguments(), which come from that object. I could build a QGuiApplication every time, but then headless runs in CI would need a display or an offscreen platform, and that is exactly what I want to avoid. So I'll add a small static wantsWindow(argc, argv) that scans the raw argv for a literal "--window". It is deliberately crude: no abbreviation handling, and it only accepts the exact spelling, which is fine because QCommandLineParser still does the real parsing afterwards. If --window is asked for and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main should refuse early with a clear message instead of letting Qt abort.

Edge cases: --zoom without --window is harmless, since it is parsed and then ignored. The usage line should show zoom nested under window so that is clear. If zoom is given twice, it takes whatever parser.value returns. In wantsWindow, the loop must start at index 1 so the program name is never matched, and argc must bound it exactly. Changing the monitor default is a behaviour change for anyone who relied on 0 being silent. Passing 0 explicitly now turns on change messages, so the help text must say so plainly.

Elsewhere, main builds the show object on the board and wires the window to frame, status and connection signals. It picks a finer tick when the window is open (40 rather than 100), so the effects look smooth. The board's old startMonitorCycle call goes away in favour of the show. The BoardShow and BoardWindow classes themselves are new work, and the build probably needs the Gui module linked.

Tests should pin these things down. A full command line with --window and --zoom 7 sets window true and zoom 7. The defaults are window false, zoom 4 and monitorIntervalMs -1. wantsWindow finds "--window" when argc covers it and misses it when argc stops one short. The bad-command-line table should gain rows for zoom out of range and non-numeric, each expecting an error that mentions --zoom.